The test harness that runs the tool has no way to make a file write fail. So there is no test that a write the system refuses is reported as a failure and leaves the file unchanged. Tests should be able to give a program a cap on how large a file it may write.

In the forked child, run_program closes the unwanted descriptors, changes to cwd, and drops to options.as_user when one is given. Then it builds argv and execs. There is no way to limit resources. Tests that need a write to fail will use a new file_size_limit option in RunOptions. In the child, after the user switch, I apply it with setrlimit(RLIMIT_FSIZE), using the same value for the soft and hard limits so the program cannot raise it again. I want the test to check what the tool reports when a write fails. If setrlimit fails, the child exits with 125, the same code used for a failed setgid or setuid, so a child that is not really limited shows up as an unexpected status.

The limit alone would kill the tool with SIGXFSZ. The tool's write path probably needs to ignore that signal so the write returns EFBIG. The new hash test should check that with the limit at the table's offset, the tool exits with status 1 and prints the error line, and the file is left unchanged. Without the limit, the same file is rebuilt and the tool exits with status 0.